The corners reader for 3DO text keeps its own private routine for trimming blanks and control characters. Other text readers repeat the same trimming logic. The copies can drift apart, so every reader should share one definition of what counts as blank when trimming a field.

Right now `ReadToComma` trims each field with a file-local `Trimmed`. It drops leading and trailing bytes whose unsigned value is 32 or below, which covers space, tab and the other control characters below 32. The sectioned-text normaliser does the same work with its own `IsBlankOrControl` loop. The `SECTION:` check there uses a narrower rule that accepts only space or tab after the keyword. I want a single shared helper, so I'm putting `TrimBlanksAndControls` in a small text-blanks header and having both readers call it. I'm not keeping local copies.

The shared helper has to keep the exact `<= 32` rule. If it didn't, comma fields with stray control bytes, such as a CR from CRLF files, would parse differently. `ReadToComma` otherwise keeps its behaviour: it still returns length plus one when there is no comma and the comma position plus two when there is one. A test should cover fields padded with tabs and CR, an all-blank field that trims to empty, and a last field with no comma.